The general settings of the configuration form (baud rate, the eight switch-on times, manual sequence, manual relay toggles, dead time, alarm interval, ident, reserved flag bits) are spelled out separately in every place that deals with them. That covers reading and validating the form, error messages and hints, resetting and filling the form, tab order, layout and the JSON export. Each place repeats the same limits, widths and order by hand, so adding or changing a field means editing many spots that can drift apart. One description of each general field should drive all of these places.

Today Form::readGeneral walks the general settings in a fixed, hand-written order. It reads the baud rate selection and sets or clears kFlagBaud1200, then loops over the relays to read each switch-on time with numberIn against kMaxSwitchOnTime. It parses the manual sequence, reads dead time and alarm interval against kMaxSeconds, and copies the ident with its own kIdentChars cut. Each step returns its own FormResult code. formResultMessage and formResultHint then map those codes back to texts. The switch-on times are handled by arithmetic on the code: the relay number is result.code minus kSwitchOnTimeError plus 3. numberIn hard-codes a lower bound of 1 by rejecting zero.

The same list lives again in Form::reset, fillForm, tabOrder, the window layout and the JSON writer, each with its own constants. That duplication is the real problem. I want one table of general fields, each entry with a kind, control id, character width, min and max, image offset, error code, error text, hint, label and unit. Every consumer walks that table. readGeneral becomes a loop that calls a per-kind readField and returns the code of the first field that fails. That keeps the current behaviour of reporting only the first error, as long as the table's order is the order the old code checked in.

I could keep the switch in formResultMessage and just add cases. But the switch-on time code arithmetic is exactly the kind of coupling the table removes. Looking the field up by code through fieldOfCode and returning its error and hint puts each text next to its field. Address and sequence errors still append the row number, so those two cases stay in the switch. For numbers I give numberIn the field itself and check min and max from it. Each entry then carries its own range instead of an implicit 1. Number values are written with image_.setWord(f.offset, …) rather than with named setters, so the offsets in the table have to match where setSwitchOnTime, setDeadTime and setAlarmInterval wrote. The manual relay toggles and the reserved flags have nothing to validate: the toggles change the image when clicked, and no control shows the reserved bits. readField simply accepts them.

Edge cases. An unknown code must not crash, so a null fieldOfCode gives an empty string. The ident check compares the text length against f.max, so the Text entry's max has to equal kIdentSize. A shorter ident still gets a single terminating zero and keeps the bytes behind it. The baud rate with no selection still fails. The entries that replace kMaxSwitchOnTime and kMaxSeconds need min 1 and the same maxima to keep acceptance unchanged, and each entry's chars has to stand in for kSwitchOnTimeChars and kSecondsChars.

Elsewhere, reset and fillForm iterate the table. Tab order uses a document order and skips fields without a control (id below zero). The layout builds number edits from each field's place and widest value. The JSON writer maps each kind to a value and places keys such as "switchOnTimes.K3" through a dotted key. Helpers it shared by copy, addressDigits, sequenceNeverFilled and identShown, move to one place, and kReservedFlags and the manual empty-bytes constant move with the fields.

Tests should pin down the same result codes and message texts as before for each failing field, including each switch-on time relay. They should check that zero and values just above each maximum are rejected and that the maximum itself is accepted. They should confirm that the first failing field in order is the one reported, that the ident termination behaviour is unchanged, and that a round trip through fill, read and JSON leaves the image unchanged.